When the engine is built with ThreadSanitizer, every parallel loop runs through oneTBB. Debian's oneTBB is not instrumented for TSan, so the sanitizer does not see how TBB hands work and data between its threads, and it reports races that are not real. That noise hides genuine races in our own code and makes TSan builds close to useless. Under TSan, ParallelFor should run its chunks on threads the sanitizer can follow, with the same range splitting and error behaviour as before.

Today ParallelFor runs the body inline when the range is small or only one thread is set. Otherwise it enters the shared task_arena from Arena(workers) and calls tbb::parallel_for over a blocked_range, with the grain clamped to at least 1. All synchronization between chunks and the caller happens inside TBB. Under TSan that TBB code is uninstrumented, so writes made in a worker and read after the call returns look unordered. The reports come from the library, not from our bodies.

Suppression files would hide real races touching the same memory, and building oneTBB ourselves with TSan is more work than the problem deserves. So under __SANITIZE_THREAD__ I skip the arena and use plain std::thread, which TSan understands through thread creation and join. A shared atomic counter hands out chunks of grain size. Each chunk's end is capped at end. The calling thread also takes chunks, so WorkerThreads() minus one extra threads are spawned. The early inline path stays as it is, and I pass the grain through the same max with 1 so a zero grain cannot loop forever.

Exceptions need care. tbb::parallel_for passes a body's exception to the caller, so I catch inside each worker, keep only the first exception_ptr under a mutex, join every thread, and then rethrow. If a worker threw out of its thread function instead, std::terminate would be called. After a failure the other workers keep taking chunks, which is fine.

Tests under TSan should check three things: each index is covered exactly once, including a last chunk that is shorter than the grain; a throwing body reaches the caller; and no reports come up.